Typing in a long text is slow: every key press seems to lay out the whole text again, so a text of many thousands of characters feels much heavier than a short one. Long texts should be laid out in a way where an edit costs about what it costs in a short text. They must still behave exactly like one text. Caret movement, Up and Down, and taps must be correct across the whole text. After any edit, the text should look as if it had just been set fresh. Tests should hold the layout to this.

The layout tests today only use short strings: caret rectangles, range rectangles and wrap boundaries on a line or two. The layout is about to be split into pieces of a few kilobytes, stacked for wrapped text or side by side on one unwrapped line. Its setText will then lay out again only the pieces an edit touched. None of the current tests builds a text long enough to have more than one piece, so a piece boundary that breaks a character or loses a line would go unnoticed.

I need a text that crosses many piece boundaries and holds every awkward kind of character. My plan is 80 short paragraphs, each with Latin, CJK, a regional-indicator flag, an e with a combining acute accent, and a Windows line end. After them comes one long paragraph of repeated words with a skin-toned emoji, many times longer than a piece. That paragraph forces the layout to cut pieces where a line starts, not at paragraph ends.

I can't compare line geometry with a fresh layout, because the header says a line cut between two pieces is not filled up again until that piece is edited. So I check invariants instead. The caret stops must match UITextCaretStops of the whole text at every index. caretStopAtOrBefore is the last stop at or before i. nextCaretStop is the first stop after i, or text.size(). previousCaretStop is the last stop before i, or 0. Since each piece finds stops from its own neighbourhood, this loop over all indices is what would catch a flag or a CRLF split at a piece edge. For lines, pressing Down from index 0 with indexOnAdjacentLine must reach each line once, with y strictly increasing and the affinity carried along. The number of lines reached must equal lineCount(). The last caret's bottom must sit at size().height, within half a point. These hold whether or not a cut line was refilled. I also check that a point on a few stops, including a mid-text one and the end, maps back to that stop through indexAtPoint. I run this for width 200 and for width 0. The Down walk is skipped for width 0 since it is one line.

For editing I apply a sequence to one layout through setText. The first inserts a letter in the long paragraph. The second removes a letter from a short one at index 31, which is inside the second paragraph. The third replaces the first CRLF, at byte 28, with a space, so two paragraphs merge. The fourth types a newline into the long paragraph. The fifth cuts 2000 bytes across the short paragraphs, ending before the long one, and puts a CJK character there. The last replaces everything with "short".

Several of these offsets may land inside a UTF-8 sequence. I pass the edited string through UITextValidUTF8 before setText and assert that layout.text() equals it. After each edit I rerun the stop and Down checks. When the text is just "short", the height must equal that of a freshly built layout, which shows no stale pieces survive.

The helpers use upper_bound and lower_bound, so the file needs <algorithm>. The editing and selection code elsewhere also change, and the new Up, Down and shift keys lean on this layout. Those have their own tests; this file only pins the layout itself.